The simulated Q410 can only put a diode with a series resistor on each SMU. That leaves no way to exercise families of IV curves, where one SMU steps a second voltage while the other sweeps, against a load whose curves actually depend on that second voltage. We want a transistor load selectable with `--load transistor`: SMU 1 drives the drain and SMU 2 the gate. This gives realistic output characteristics to test against.

Today `Physics` holds only the diode parameters, the series resistance and the noise scale. Every measurement goes through `solveLoad`, which sees one SMU's source voltage and limit, so no channel's reading can depend on another channel. A transistor load breaks that assumption: the drain current needs both the drain and the gate voltage. I am therefore adding a load selector to `Physics`, defaulting to the diode so existing behaviour is kept, and declaring a separate `solveTransistor` that takes both voltages. I considered stretching `solveLoad` to cover it, but two inputs don't fit its signature. The physics parameters k, Vth, Vsat and the drain and gate leakage resistances go next to the diode ones.

The caller has to choose per SMU. The drain reading uses the gate's applied voltage. The gate itself draws only leakage. A half board has no channel 2, so its gate probably sits at 0 V. Under the current limit, the drain should back off to the voltage where the current equals the limit and flag compliance, the same way the diode does. Tests should pin the leakage below threshold, the exact formula above it, saturation with drain voltage, sign reversal at negative drain, the gate's tiny current, a channel closed when the gate is disabled, and compliance.